When a desktop syncs with the cloud, the end-of-run summary lines such as "Contacts: N added, N changed, N deleted on the desktop" do not reflect what the cloud brought. A fresh desktop that pulls six contacts, events and tasks from the cloud should report them as added. A later run that takes a cloud edit, a new record and a deletion should report those too. Deletions the cloud lists for records the desktop never held should not count. Users rely on this summary to see what a cloud sync actually did to their data.

The controller counts device records from their action codes: add, update and delete. Records listed by the cloud carry no action, so they probably fall through and count nothing. A phone record with no action is different: it is a deletion by its "DELETED" flag and must still count nothing. So I only count records whose action is 0 while the configured sync method is Quillnest. For these, a data source answer of 3 means it made a new Mac record, so that counts as added. An answer of 2 or more otherwise means it wrote over an existing one, so that counts as changed. A deletion from the cloud needs more care. A full listing also returns records deleted long ago, so I count a deletion only when its uid is non-empty and the identifier graph holds it. I do not trust the listing alone.

In the Outlook path, the cloud confirms inserts through the identifier graph, but an Outlook profile keeps its pairs in its contact map. I want to tell each confirmed pair to the target the way the Wi-Fi transport does. Then a run killed afterwards finds the record confirmed and does not send it again as new. That likely needs a look alongside the counting.

The end-to-end test should pin the summary text. The second desktop's first pull should say "6 added, 0 changed, 0 deleted on the desktop" for each of Contacts, Calendar and Tasks. For the later round, I gather the three driver runs into a list so I can still inspect the first one after the loop. Desktop A's run should report Contacts as 1 added and 1 changed. It should report Calendar as 1 added and 1 deleted: the web event arrives and the cloud deletes an event. The existing name checks stay as they are.